The lock-order comment at the top of the request-tracking source still describes a "send lock" and an older way of recording pending entries. It should describe the link lock, where the pending entry is recorded before the frame can reach the PBX, and which locks are held when outcomes are reported. Otherwise maintainers are misled about deadlock rules.

The header comment names the order sessionLock, then the pending-requests lock, then a send lock, then the log lock. It says SubmitRequest holds the pending-requests lock across PbxLink::SendRequest so the entry exists before the frame reaches the PBX. PbxLink's lock is probably now called the link lock, and the entry is probably recorded by a beforeSend hook that runs on the submitting thread under that lock. The comment no longer says how that ordering is guaranteed, and about outcomes it says only that no lock of this file is held while they are reported. I am only changing the comment, not the locking code, so I need to check that PbxLink really runs beforeSend under its link lock on the caller's thread.

I will rename the lock, say where the entry is recorded, and state that outcomes are reported with none of these locks held, except sessionLock on the worker. I will also make clear that the provider's sink takes the call-table lock after sessionLock and takes no lock of this file. A separate design note would drift from the code more easily than this header does. No test is needed for comment text. Still, an existing concurrency test that submits while outcomes arrive should keep passing and would catch a wrong order.